When a module update run ends, whether it verified, failed or was stopped, the technician cannot tell what each module in the range is now running. One module may be left in its boot loader and the others untouched. The result should report, for each module from the first on, what that module runs after the run, so the closing message can say it.

ModuleUpdateEngine::ended builds the UpdateResult with only the kind, the cause, the first and last module of the range, and the module the run stopped at. Nothing in it tells what each module is left running. The result type is getting a per-device list, rangeAfter, so I fill it in ended(), because every exit from the run passes through there. For each module in m_target's range, the rule is this. On Verified, every module has NewFirmware. Otherwise the modules before the one the run ended at (when module > 0) have NewFirmware, that module is InBootLoader, and the later ones are Untouched. When no module is given, every module counts as Untouched.

One case breaks this rule. In run(), a cancel seen after the loop means every module was already started with the new firmware, but ended(Kind::Aborted) carries no module, so the rule would call all of them Untouched. At that point I overwrite the whole list with NewFirmware. I could pass lastModule + 1 as the module instead, but that would also set result.modules, and I don't want that. Tests should pin down four cases: a failure at a middle module, a verified run, an abort before any module, and this late abort.